The helper that writes test scripts, and the benchmark that does the same, both call the JSON they hand to `script.py --many` a "spec". It is really a list of script entries. The misleading name makes the code harder to read. I want the naming to say what the file holds, with no change in behaviour.

WriteScripts builds a JSON array in a local string called spec. The array has one object per ScriptFile, each with "out", "lf" and "lines" fields. It writes the array to scripts.json under the folder root, with the closing bracket added at write time, and passes that path to orvtools/script.py with --many. The word "spec" suggests a schema or configuration, but the content is just the list of scripts to emit. So I rename the string to list and the path to listPath. The benchmark's Game constructor builds the same kind of file, so its spec variable becomes listPath too, keeping the two consistent.

This is purely a rename. The JSON text, the scripts.json filename, the comma logic that checks size() > 1, and the tool arguments all stay the same. No new test is needed. The existing tests that go through WriteScripts and the benchmark setup should still produce identical output files. I'll check that no other local in these scopes is already named list or listPath.